Simplify how value counting is requested when writing blocks. Today the binary record and block writers take a separate count of leading values per channel to tally. The only caller uses either all or none of them. Counting should be all-or-nothing per block, driven only by whether counts are passed. This keeps the interface simpler.

Right now binary_record and Writer::block take a `counted` argument next to the `counts` pointer. binary_record splits each channel's conversion in two. It runs a counting convert<true> over the first `counted` samples and a non-counting convert<false> over the rest. The one caller in BlockWriter passes `values` whenever the form is binary, then sets `counted` to SAMPLES or 0 depending on `count`. So a partial prefix never actually occurs. The parameter just means the same thing as the pointer, and it forces a two-step conversion with offset arithmetic.

I'll drop `counted` and let a non-null `counts` mean "count all SAMPLES values". binary_record then does a single convert call per channel, chosen by the pointer. The caller has to fold `count` into the pointer, passing values only when both binary and count hold. The declaration comments need updating too. A test should check that counts are unchanged when null is passed. It should also check that counts cover every sample when a pointer is given, and that the clipped totals match the old behaviour.